Today, if the chosen start folder is a symbolic link, the run scans it and names it through the link. If the folder is missing, is a file, is unreadable or is a link loop, the user only gets a vague "not started" message. The run should work on the real folder and say exactly why a folder cannot be used.

Right now RunAnalysis only checks platform::IsLocalAbsolutePath and then adds a trailing slash to request.folder. A link therefore stays in the folder path the run uses afterwards. Every other failure falls through to the IsVolumeAvailable/IsFolder test, which returns kNotStarted with no reason, so the CLI can only print one generic text. I'll resolve the folder once, up front, through the start-folder check, which probably wraps ResolveFolder and adds the kUnlistableName case. That gives me both a reason and a link-free path. The alternative of just replacing the IsFolder call with ResolvedPath would lose the distinction between a missing folder, a link loop and an unreadable one.

kNotLocal must still show the warning and return kRefused. Every other problem returns kNotStarted with request.problem set. On success request.folder becomes the resolved path. The volume check stays as it is. The CLI must print text that depends on the problem. Tests should cover chained, relative and dangling links, loops, links to files, non-local input, and unreadable folders checked as a non-root user.